On the My Places page, if the user switches to the Favorites or Contacts tab while the Recents list is still loading, that tab can end up showing its empty placeholder ("No Favorites" or "No Contacts") instead of the places the store holds. The tab the user picks should list its stored entries whatever the state of the recents load. Otherwise people who tap a tab right after opening the page are told they have no favorites or contacts, which is wrong and confusing.

Today eachTabListsWhatTheStoreHolds starts a MyPlacesApp and first waits for the "Kitchener Market" row. That row is a recent, so every case switches tabs only after Recents has finished loading. Because of that, the test never covers a user who picks Favorites or Contacts while recents are still loading. In that timing the page probably shows the empty-state row because the tab's content hangs on the recents load, or gets overwritten when that load ends. I still need to look at the page's loading code to find which, and fix the page so a tab shows its own data no matter when the recents finish.

For the test I'm adding a beforeRecentsLoaded boolean column. When it is true, the initial wait for "Kitchener Market" is skipped, so chooseTab runs right away. The existing rows pass false and keep the current flow. This is better than copying the test body for a race case, because the shown and notShown checks stay shared. Two rows set the flag: favorites, which expects "Cafe Nord", "Laurel Creek Park", "Home" and "Work", and contacts, which expects "Ada Lovelace". Each also lists its placeholder text under notShown, so the empty state can't pass.

Edge cases matter here. The load that finishes late must not wipe the chosen tab, and "Kitchener Market" must stay absent from favorites. The test already waits for shown.last() before checking what is shown and hidden. Because of that, it probably catches a placeholder that shows up late only if the recents finish before that wait ends. It is worth checking whether the driver should also wait until loading stops. The recents tab gains no race row, since switching to it needs no tab choice.